When the listener writes response headers, it runs every header name through the same line-break cleaning as caller-supplied text. That includes the fixed names from the response-header table and the Content-Length name it generates itself. Those names are the listener's own constants and never contain line breaks, so scanning them is wasted work and muddies which inputs actually need cleaning. Only names that come from the caller should be cleaned. Every header value should still be cleaned, and the bytes sent must not change.

Today `AppendHeader` calls `AppendClean` on the name, which appends it and then turns any '\r' or '\n' into a space. After that it writes ": ", the cleaned value and "\r\n". `SendHeaders` uses this one helper for three things: known slots, named from `HttpResponseHeaderNames[slot]`; the generated Content-Length line, whose value comes from `std::to_chars`; and, probably, unknown headers, whose names come from the caller's `HTTP_RESPONSE`. Only that last group can hold a stray line break in the name. I'll split the work. A helper for known names appends the name as-is and still cleans the value. `AppendHeader` keeps cleaning the name and then hands off to the known-name helper with an empty name, so the ": ", value and CRLF formatting lives in one place. I prefer this to adding a flag to `AppendHeader`, because a separate name states the assumption at each call site.

The risk is a table entry that does contain a line break. I'll note that assumption in a comment and probably check the table once. Values still go through `AppendClean` on both paths, so a chunked Transfer-Encoding value or a caller's value with embedded CR/LF behaves as before. A test should pin the exact bytes for a response with known headers, an inline-body Content-Length and an unknown header. It should also check that CR or LF in an unknown header's name or value still becomes a space.